When an upstream answer is too long for the frame, the forwarder drops it, so the client gets nothing and has to time out. It should instead get the truncated form of that answer: the same header with TC set, its question, and no records, so it can retry another way. The forwarder also needs a well-formed SERVFAIL reply to send back for a query. Both replies come from untrusted bytes, so a message whose question cannot be read must be refused rather than answered. The parser's tests must cover these replies.

Today the message module only parses. A datagram is checked as one whole DNS message and its records are read one at a time, and the only flag constant is the response bit, VDNS_F_QR. Nothing builds a reply. The companion test shows the effect: with "www.example.test" A, a 34-byte query plus 16 bytes per A record, 28 records come back whole, but 29 records produce no reply at all, only a "QILEC_00865: Answer of N bytes" line in upstream.txt. The client is left waiting.

A SERVFAIL and a truncated answer have the same shape. Each copies the header and the question section, rewrites the flag word, and zeroes the answer, authority and additional counts. So I want one routine, VDNS_question_only, that takes a keep mask and a set mask, with two thin wrappers around it. VDNS_servfail keeps the opcode and RD and sets QR, RA and SERVFAIL, which clears AA, TC and any old rcode. VDNS_truncated keeps every flag and adds TC. Two separate hand-written copiers would repeat the same bounds-checked walk of the question section, and that walk is the part that has to be right. To let callers state these masks, I'm replacing the single QR constant with a full set of flag bits: VDNS_QR, OPCODE, AA, TC, RD, RA, RCODE and SERVFAIL. Every user of the old VDNS_F_QR name still needs a look and a rename.

The walk reads qdcount from the header. For each question it skips the name with the existing vdns_skipname, then requires four more bytes for type and class. It refuses with -1 in these cases: the input is shorter than the 12-byte header, a name fails to skip, the type and class run past the end, or the output buffer is smaller than the result. Only after those checks does it copy. Because records are never copied, an EDNS OPT record in the query is dropped along with everything else after the question.

The edge cases matter most in the test file. A bare 12-byte header with qdcount zero should give a 12-byte reply. A second question whose name is a compression pointer back to offset 12 has to walk, because skipping a pointer name does not follow it. The refusals to pin down are:
- eleven bytes of input;
- a question missing its type and class;
- a question one byte short;
- a first label length of 63 that runs past the end;
- a reserved label type 0x40;
- an output buffer exactly one byte too small.

I'll make these one parameterised suite named through CaseName, all run through VDNS_servfail since it shares the walk.

For the positive cases, a SERVFAIL built from a query with opcode 2 and an OPT record should come out at 12 bytes plus the question. It should keep the ID 0x1234, have flags QR | 0x1000 | RD | RA | SERVFAIL, have qdcount 1 and six zero count bytes, and still parse its question name. A truncated answer carrying a 3000-byte TXT record should come out exactly the size of the query. Its flags should be the answer's flags plus TC, ancount should be zero, and the question should be intact. That needs a txt_record(size) helper in the test DNS message library, which builds 255-byte strings until the requested size is reached.

Beyond this file, the forwarder should send the truncated form whenever an answer is over the frame limit. The companion test then expects truncated replies for 29 and for 200 records. Only an answer whose question is corrupted should still vanish and be logged. Its expected resolver count and ID range become tied to the number of rows.